Several lines in the league exchange code, its header, the connection code and the test helpers run past the column limit the rest of the project keeps. Examples are the date check in MonthOf, the skip condition in UploadsFrom, and the signatures of MergedScoreFile, FetchIdentity and FetchStandings. They are awkward to read in split views and side-by-side reviews, and the formatter flags them. Bring these files back within the configured line width. Nothing about behaviour should change: same checks, same SQL text sent to the server, same signatures.

In this file, MonthOf builds a one-line digit lambda and then checks for an exact "MM-DD" shape on one long line. UploadsFrom skips entries with an empty player, an insane score or a month other than site.month, also on one long line. MergedScoreFile's parameter list spills past the limit too. The other files have the same problem in function signatures, long argument lists to league.Run, the statement_timeout string, and the SQL constant kUpload. The logic is fine; only the layout breaks the width rule. So I reflow these lines the way the formatter would, with no change to behaviour.

I am not tempted to restructure anything, for example pulling the date check into a helper or renaming parameters. That would turn a mechanical change into one that needs real review. Where an if statement wraps, I put the statement it guards (continue, return 0, return false, ADD_FAILURE) on its own line without braces. That keeps the control flow exactly as it is. The header declarations for MergedScoreFile, FetchIdentity and FetchStandings must wrap the same way as their definitions so the two still match. The one-line LeaguenetProgram body gets expanded, which is probably the formatter's short-function setting.

The one real risk is the kUpload string literal. Splitting a literal has to keep every character. "game_code = EXCLUDED.game_code, " followed by "updated = now()" joins back into the same text with one space after the comma, so the server receives an identical statement. Tests need nothing new. The existing exchange and standings tests against the test cluster should pass unchanged, and a formatter check over the tree should report no differences.